If I type a new value into a shape's field, for example its width, and then save without pressing Return, the saved file keeps the old value. Closing the window the same way doesn't ask about the unsaved change either, because the typed value hasn't reached the document yet. Exporting or copying the pattern has the same problem. A value left typed into the focused field should count as entered whenever the document is saved, exported, copied or asked about on close. That way what I see in the field is what ends up on disk and in the export.

Today a value field only hands its text to the document when editing finishes, on Return or focus loss. DocumentWindow::save, saveAs and askToSaveChanges read the document as it stands, so a value that is typed but not yet committed never reaches the document. save writes the stale value, and askToSaveChanges returns true at once because isDocumentEdited still reports the document clean. Closing then throws the typing away without a prompt. The export menu actions and the two copy-pattern actions read document() directly and have the same gap.

My plan is to give DocumentWindow one public entry point that commits whatever edit is pending in the focused field. save, saveAs and askToSaveChanges call it first, and the export extension's lambdas call it before they touch the document. It has to be public because the export menu lives outside the window. I considered relying on focus loss, since a modal dialog would steal focus and commit the field. That is fragile: save to an existing file shows no dialog, and exportAgain and the copy actions don't either. An explicit commit at each point that reads the document is more dependable.

The helper has to be narrow. It looks at QApplication::focusWidget and acts only when that widget belongs to this window or to its preview panel, because a field focused in another document window must not be committed into this one. An ODTextField should go through its own endEditing so the document gets the same commit path as Return. A plain QLineEdit, such as the zoom field, should be handled only if isModified is set, by emitting editingFinished. Emitting it unconditionally could re-apply values nobody touched. I still need to check that endEditing does nothing harmful when the text is unchanged, and that a commit during askToSaveChanges correctly marks the document edited so the prompt follows.

The tests need some setup I keep repeating. The existing undo-keys test spells out showing the window, waiting for it to become active, grabbing the last shape, and polling for the visible ODTextField whose text matches a value. I'll pull those into two fixture helpers. One returns the shown window along with its last ElementNode, found by dynamic_cast so a wrong type becomes a null pointer rather than undefined behaviour. The other returns the visible field reading a given text, or null. The old test then shrinks to calls to those helpers, swapping its class-name check and its wait assertion for null checks.

The new test should pin the whole story. I save to a temporary file first, focus the width field, select all and type 77 without Return, then call save. The shape's width must read 77 and the window must be clean. Then I type another digit and close, answering Cancel to the message box. close must return false, the width must be 771, and the document must be edited, which proves the commit happened before the question was asked. Finally I close without asking, wait for the controller to have no windows, reopen the file, and check the last node's width is 77, so the first save really wrote the typed value and the cancelled close did not.

Focus is the fragile part of this test. I have to wait until focusWidget really is the width field before typing. Otherwise commitEditing sees nothing focused and the test fails for the wrong reason. The message-box answer has to be queued before close, since the prompt runs modally inside it.